Backtracking in the MAC search is slow on the undo side. Each time a level is undone, every trailed variable's domain is grown back value by value from its saved size. For domains small enough to fit in the domain's own words, restoring the old state should be immediate. This matters because the undo runs on every backtrack.

Today trailer records only the domain size, nbvalC, in reductions_vals and stacks the variable in trail. undo_reduction then calls agrandir with that size, which probably sets the removed values' bits back one at a time. That work grows with the number of values cut at the level. For a domain whose bit set fits in BitsDomaine::LOCAUX words, it is cheaper to copy the whole bit set beside its trail slot when the first cut is made, and copy it back on undo, setting nbvalC directly. I keep a flat trail_bits array in SearchState with motsTrail words per slot, sized to the widest domain that qualifies. This avoids keeping a vector for each slot.

Wider domains still go through agrandir. Initialisation has to compute motsTrail with motsDomaine and size trail_bits. trailer grows the array when slot times motsTrail plus the word count runs past its end. A test should pin down that after deep cuts and backtracks, both the bits and nbvalC match their earlier state, for small domains and for domains wider than the local limit.